In the plan command, --kml and --geojson take their format from the file's extension rather than from the option, so a mismatched or unusual name gives the wrong format or fails. These files should come out as KML and GeoJSON whatever they are called, and be written together with the report and SVG.

Today writePathFeatures passes each given path to terrain::writeMapFeatures. That function picks its GDAL driver from the extension: .kml gives KML, .geojson or .json gives GeoJSON, and anything else throws. So --kml out.json silently writes GeoJSON, and an unknown extension fails only late in the run. The feature files are also written on their own, outside the writeOutputs call that handles --report and --svg, so they do not share that path's handling. I will make the function return the texts instead: a vector of two strings, KML first and GeoJSON second, each built by terrain::mapFeaturesText in the format the option names. An option that is not given leaves its slot empty.

runPlanCommand then passes all four outputs to writeOutputs with their texts. This probably relies on writeOutputs skipping outputs that are not given, which still needs a check. The header comment must drop the claim that the function writes files. Tests should pin that --kml with a .json name yields KML and --geojson with a .kml name yields GeoJSON.